The date routines that trace their result pass it through a helper that hands back a reference to the date. Each routine then has to copy that date into its return value, and the compiler cannot elide the copy. I want every such routine to trace its result and return its own date variable directly. Behaviour and trace output must not change. The flags passed to the sequence look-ups should also be named for what they actually do.

Today DpM, NextDateSeq and PrevDateSeq (and MonthStart, MonthEnd and DateNum elsewhere) return tracedResult(...). The Date overload takes a const Date& and returns that same reference. The argument is usually a temporary, such as sequence.nextDate(...), so the return statement copies from a reference and named-return elision cannot apply. Other types are cheap and can keep returning through tracedResult. For Date I'll turn the overload into a void traceDateResult. Each routine then stores its result in a local, traces it and returns the local. The header comment needs to say why dates are handled differently.

The sequence flags are also misleading. The comment says NextDateSeq passes over a sequence date that falls on the given date and PrevDateSeq takes it. Yet one flag is called sameDateIsPrevious and is false, which reads as the opposite. I'll rename them to nextIncludesTheDate and previousExcludesTheDate and keep both false, so the calls to nextDate and previousDate see the same values as before. Only the names and the comment change. The day_count include looks unused in this file. I still need to check that nothing here depends on it before I drop it.

A test should pin down both look-ups when the given date lies exactly on a sequence date. NextDateSeq should return the following sequence date and PrevDateSeq the date itself. It should also confirm that DpM and the other rewritten routines still return the same dates, with unchanged trace lines when tracing is on.